The NC trace tool prints each move's program-side target but nothing about where the machine actually ends up. Its block handling is also its own shortcut (FinishBlockPosition) rather than the path the simulation takes, so tool changes, re-synchronisations and block ends can differ between trace and simulation. I want the trace to take every block the way the simulation does. I also want an optional "--machine" first argument on the command line that adds the machine's axis positions at each move's end. A trace run should not disturb the machine pose it started from.

Right now TraceNcProgram resets the interpreter, opens the source and calls ComputeNextMove in a loop. After a call it skips blocks that have not started or that end a subprogram. It then calls FinishBlockPosition and, if the block has motion, appends FormatMoveLine. That handling is a trimmed copy of what the simulation does. Tool changes and the various re-synchronisations to the machine never happen the way they do in a real simulated run. The machine pose itself is never touched, so a trace cannot tell us whether the kinematics, the rotary wrap or a tilted-plane set-up put the machine where we expect.

So the trace should drive blocks through the same entry points the simulation uses. I hold a BlockLoopState, call NoteBlockEntry before each ComputeNextMove, and afterwards call TakeFetchedBlock to get the block kind and a StepBlockInfo. That makes the trace test the real bookkeeping rather than a parallel one that can drift. The comment on the loop state needs to say that tools are mounted only through MountToolForStepping, since the trace never steps. For move and NURBS blocks I pose the machine at the move's end. I count the steps with CountMoveSteps into a MoveInterpolation, and when there is at least one step I call PoseMoveStep at the last step and then EndMoveInterpolation. I considered computing the end pose straight from the block end. I reject that because the point is to match the last step of the simulation's stepping, including the rotary wrap. A move with zero steps leaves the machine where it is, just as stepping would.

Because the trace now moves CurrentMachinePose, it must not leak into the caller. I save the pose at entry and put it back on every exit: the failed open, the "END cut" return and the normal end. After resetting the interpreter I also call UpdateMachinePosition and ResetSimulationRunRecord, so the run starts the way a simulation run starts.

FormatMoveLine gets a withMachine flag. When it is set, the five machine axes of CurrentMachinePose are appended after the feed as MX, MY, MZ, MA, MB, using the same Number formatting. The newline moves so the NURBS curve lines still follow on their own lines. Both parameters default to false, so existing traces and their expected outputs stay byte-for-byte stable. The only exception is where the new block path itself changes what is printed. The header comment has to describe this. The command-line driver needs to accept "--machine" as its first argument by shifting argv before LoadToolCommandLine sees it, and then pass the flag through with the default maxCalls spelled out.

Routing through the real pose also exposes TakePlanePositionIfSetUp. It only recognised G68.2 through tiltedPlaneBlock, yet the HEIDENHAIN PLANE and SIEMENS CYCLE800 set-ups are stored as modal G68.2. It also has to leave the position alone under tool centre point control, where the pose reads the program point in work coordinates. That condition gets fixed alongside.

Tests should pin down several things. A plain trace is unchanged for a program without tool changes. A "--machine" line shows the five machine axes for a linear move and for a rotary move that wraps. A move with no steps keeps the previous machine values. A tool change mid-program still traces. CurrentMachinePose equals its pre-trace value after a normal end, after "END cut", and after a failed open. A tilted-plane block under TCP keeps its program position.